When the station's connections move to another broker of the list, nothing is written to the journal. The journal needs a row for that move, stored under a stable name, so anyone reading it later can tell when the station switched brokers.

The journal's kinds live in the TJournalKind enum. This file maps each kind to its stored name through the kKindNames table, a constexpr std::array of 25 pairs with JournalGap last. The main form is gaining broker failover, with a BrokerMoved handler and a return timer, so TJournalKind gets a new BrokerMoved entry. Its row then needs a stored name, and I'm giving it "broker_moved", in the same lowercase snake style as the others. The header says these names are stable across versions, so this is a new name and the existing ones stay as they are.

I grow the array size to 26 and add the pair after JournalGap, keeping the table in enum order. A size larger than the initializer count would leave a default entry with a null name, so the size and the count must agree. A test should pin down that BrokerMoved round-trips to "broker_moved" and back. It should also check that every enum value has exactly one name.